The plugin settings reader needs firmer coverage of malformed input. Each part (the deep-link schemes and the updater) should be read on its own, so a broken part never spoils the other. A null updater should count as no updater. A deep-link section that is not an object should yield no schemes. Empty or non-text entries in a schemes list should be dropped while valid ones are kept. The message for an incomplete updater must stay exactly "the updater settings are incomplete", because the "updates are off" log line has always shown that text and people search for it.

The table-driven test ReadsEachPartOnItsOwn already covers an updater that is not an object, an empty updater object, empty or text-valued endpoints, a missing pubkey and a non-text pubkey. It also covers mistyped schemes next to a good updater. It does not cover a JSON null updater, a deep-link value that is an array, or a schemes array mixing "", a number, null and a valid string. These are the shapes a hand-edited config most likely produces. I expect the reader to keep "ok" from the mixed array and return an empty list for the array-shaped deep-link. I expect a null updater to give the same failure as a missing one. Whether the reader already handles each case still needs a look when I run the new rows.

In the mixed-schemes row the updater has endpoints but no pubkey, and in the array deep-link row it has a pubkey but no endpoints. That means both rows also check that a half-filled updater still fails, while the schemes result stays independent of it. I keep the middle column true in every new row, as in the existing rows.

The failure branch currently compares against platform::kIncompleteUpdaterText. That only proves the code agrees with itself: if someone rewords the constant, the test still passes, yet the log line that operators grep for has changed. So I compare against the literal string "the updater settings are incomplete" and add a short comment saying why that exact text matters. If the constant is later renamed or removed, this test does not depend on it.